Two statements in the VGM writer break the project's usual layout. The chained conditional that sizes a UTF-8 sequence in appendUtf16 sits on one very long line. The concatenation that builds the "loops come round together only after over … minutes" warning in makeVgm also runs past the line width. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In appendUtf16, the lead byte is classified by a nested ternary: below 0x80 gives 0 extra bytes, a 0xC0 prefix gives 1, 0xE0 gives 2, 0xF0 gives 3, and anything else gives -1. All of this sits on one line. In makeVgm, when play.cut is set, the warning string is built from std::to_string of kMaxSharedLoopUnits and kMaxUnsharedUnits, each divided by kUnitsPerSecond and by 60, joined with literal text. One physical line of that expression is too long. Neither statement is wrong, only overlong. The companion header is getting the same treatment: the trailing comments on GbPlayout members lose their padding. That points to a formatter pass, so I want the result to match what the formatter would produce rather than a hand-picked layout.

For the ternary, I break it one condition per line with the colons and results aligned, the shape clang-format gives a chained conditional. For the string, I only move the " minutes: the VGM file holds the first " piece onto its own line. I leave the code computation on the line after it as one long unbroken ternary, since the task doesn't call for it. Tokens, order and literal text stay identical, so nothing behavioural changes and no new test is needed. The existing UTF-16 encoding tests and the cut-warning test should pass as they are, and the warning text must come out byte-for-byte the same.